The tree's hint window only draws itself when it paints on screen. If some other code asks it to print its client area into a device context that it supplies, the hint either puts nothing there or does not render properly. That breaks anything that captures the hint off-screen, such as fade or slide animations that work from a snapshot, and printing. Asking the hint to print into a context should produce the same picture it paints on screen: a one-pixel black frame, the info-background fill inside it, and the hint text starting at the text margin.

The hint tests already cover showing the bottom hint with hmHintAndDefault and checking which messages close it. Nothing yet checks what the hint draws. As far as I can tell, the hint window's drawing runs only from its normal paint path, which gets its device context from BeginPaint. A WM_PRINTCLIENT request carries its own HDC in wParam and should be drawn into that. The window probably either sends it to default handling or ignores the context it is given, so an off-screen capture comes out blank. I still need to check how the hint window's message handler routes this message.

The fix I want is to move the frame, background and text drawing into one routine that takes a target DC. WM_PAINT then calls it with the paint DC, and WM_PRINTCLIENT calls it with the DC from wParam. I could also handle WM_PRINT, or have the print path force a repaint and then copy the screen bits. I don't want either. Copying from the screen depends on the window being visible and not covered. A separate drawing path for printing would drift away from the on-screen drawing. With one shared routine, the printed picture matches the painted one by construction.

The test should pin down the actual pixels, not just that the message returns. I'll make a top-down 32-bit DIB section the size of the hint's client rect and pre-fill it with magenta, 0x00FF00FF, a colour the hint never uses, so any pixel that is left untouched shows up. Then I send WM_PRINTCLIENT with PRF_CLIENT and call GdiFlush before reading the bits. The corners at (0,0) and (W-1,H-1) must be black, because that is the frame. Pixel (1,1) must be clInfoBk. The DIB stores pixels as BGR, but ColorToRGB gives a COLORREF, so the test has to swap the red and blue bytes before comparing. It should also mask off the top byte, which GDI may leave undefined.

For the text, I'll scan the area inside the frame for the first pixel that isn't background. Its x should be at least TextMargin()+1 and should fall in the left half of the hint. Its y should be at least 2 and less than H-1. That confirms the text is drawn from the margin and from the top, not centred or pushed off-screen. I'll keep the bounds loose, because glyph shapes and anti-aliasing depend on the font. The test also needs <algorithm> for std::fill and std::min, and <cstdint> for uint32_t. It should select the old bitmap back into the DC and delete the bitmap and the DC at the end.